Chart time texts misbehave on absurd times such as those read from a damaged file. A huge finite value like -1e308 can overflow during conversion and give garbage or undefined output. Such values should still yield a well-formed "HH:MM" text, with overflowed ones reading "00:00".

DayFractionToHM already returns "00:00" when h itself is not finite. It then computes ms as round(fabs(h) / 24.0 * 86400000.0), so a finite but huge h can overflow to infinity in that multiplication. fmod of infinity gives NaN, and casting NaN to long long is undefined, so the minutes and the formatted text are unreliable. HoursToHM and TimeOfDayText probably go through this function, which would explain how -1e308 reaches it. I add a second isfinite check on ms right after rounding and return "00:00", the same answer the existing guard gives. Clamping h first or reordering the arithmetic would also work, but one check after the product is simpler and catches every overflow.

A value like 1e300 does not overflow. fmod reduces it to a time of day, which has no meaning but is valid. The tests should pin down that HoursToHM(-1e308) gives "00:00" and that TimeOfDayText(1e300) still gives a five-character text. I test only the length for 1e300 because its exact digits are arbitrary.